The block renderer makes more passes over memory than it needs to, and that cost shows up in every block. A channel whose envelope ticks inside a block sums its oscillator pairs unscaled and then walks its samples a second time to apply each stretch's gain. Each voice also adds itself into the player's mix in its own pass, after a separate zeroing pass. Ticking a lone moving envelope still pays the full set-up of the vector path. I want these paths to do less work while producing output bit-for-bit identical to what they give today.

Today RenderOscillators takes one of two routes. With no tick inside the block, or nothing moving, RenderPairs<true> lets the last carrier's mix functor fold the channel gain in as it stores: v = (s * g) >> 8, taken unsigned. When a tick lands inside the block, RenderOverTicks calls RenderPairs<false>, which leaves the plain sum. It then loops over the tick stretches, and for each one, only when noteOn and carriers is non-empty, multiplies every sample again by that stretch's gain before calling TickEnvelopes. So a block with ticks reads and writes its samples twice. The gain only changes at stretch boundaries, whether or not the scaling pass is separate.

The comment there gives the way out. Only the channel envelope moves at the ticks, and the pairs never read it. So I can run the tick loop first, without rendering anything, and record the gain each stretch would use in a per-sample array. Then I render the pairs once, with the last pair scaling sample j by gains[j]. I turn the Scaled parameter into PerSampleGain. TMix carries both a single gain and a gains pointer, and picks one at compile time. VisitMix always hands out the real first/last variants, because both routes now scale in the last pair. RenderOscillators passes nullptr on the single-gain route. The gains buffer holds kBlockRoom entries. The vector loops read whole vectors, so the tail from count up to Whole(count) has to be filled with zero, not left uninitialised. The loop's early return becomes a break so the render runs after it. A tick after the block's last sample is still left to the caller. I am dropping the old heard test around the scaling. Whether a voice with no carriers or with the note off still writes its samples correctly on the RenderPairs path needs a look. The early-return branch inside RenderPairs probably covers it, but I want to confirm it.

The mix has the same double-walk problem. FinishBlock copies into the history and, when enabled, adds the samples into mix one voice at a time, and RenderFast zero-fills mix beforehand. That is one pass per sounding channel plus the clear. I move the summing out to the player. FinishBlock keeps only the history and historyPosition. RenderBlock collects the samples of channels that are sounding and enabled, and a single MixChannels pass sums them eight lanes at a time. It writes mix directly, including zeros when no channel is heard, so the fill in RenderFast must go. That only holds if MixChannels writes every element up to count rounded up to eight. The header comments for FinishBlock, RenderPairs and RenderBlock need updating to match.

TickEnvelopes always enters the vector path and ticks all moving envelopes as lanes. In the common held-note case, m_moving holds only the channel envelope. For that I add a scalar path on lane 0 of m_tick. It steps the counter by speed, clamps at limit, and recomputes value from min, ShapeF(phase + counter) and span the way the lane code does. It writes counter and value back to the envelope and clears m_moving once the counter stops changing. This has to match the lane arithmetic exactly, including wrapping adds and the division by 256 after WrapMul. Otherwise the two paths drift apart.

I considered keeping the separate scaling pass and just vectorising it harder. But the pass itself is the cost, and the mix functor already has the multiply in the right place. Fusing the mixing into FinishBlock would have kept the per-voice walks over mix.

Tests should compare the block path against RenderReference byte for byte. They should cover blocks whose length is not a multiple of eight, blocks containing several envelope ticks, single and multiple carriers, and FM and non-FM pairs. They should also cover a disabled but sounding channel (history written, not mixed), a block with no heard channel (mix all zero), and a lone channel envelope ticking up to its limit and then dropping out of m_moving.